The canvas can draw an item with a look that no longer matches it: after a layout recalculation or an undo that reads items back in place, old looks persist. A deleted item's look may also reappear on a new item. Drawing should always reflect each item's current state.

Canvas looks are cached per item, keyed by the item's address. Nothing tells that cache when its inputs change. CItem::RecalcLayout re-derives fonts and margins, and those derived values decide how an item looks. CKJDoc::RestoreRecord reads an undo record's bytes back over an existing object in place, so the pointer stays the same while the content changes. Separately, once an item is destroyed its address can be reused by a new allocation, which would then inherit a look it never produced.

I handle these cases at their sources. At the top of RecalcLayout and RestoreRecord I call canvas_looks::Invalidate() to drop all cached looks. At the start of the CItem destructor, before the padding, fill and members are torn down, I call canvas_looks::Forget(this). Clearing the whole cache is coarse, but it is simple and cannot miss a dependency. Whether any other in-place mutation paths need the same call still needs a look. Tests should check that a look is recomputed after a layout change and after an undo, and that a new item allocated at a freed address gets a fresh look.